Checking the English translation is slow today. A translated line that is longer than its Chinese original can run past the right or bottom edge of its box, and the player then sees only part of it. The only way to find these lines is to play through every screen and look. We want a command-line option, --check-text, that makes the game print on standard error each text drawn cut by its box. The report should give the text in readable UTF-8, where it was drawn, its size, and where the box ends. Each text should be reported only once. Labels that scroll with the map, and texts that begin outside the box, should not be reported.

DrawText looks up the font slot and returns early if there is no font or no text. Otherwise it walks the text onto the canvas with a Walk, and any pixels that fall outside the canvas clip are lost without a trace. There is no hook anywhere that sees a text being cut, so any detection has to sit right in DrawText.

I will keep a process-wide watch callback that is empty by default, so normal runs only pay the cost of one test. When a watch is set, I run a Walk with a null canvas at the same start font to get the text's width and height. I then take its top-left corner in canvas terms by adding the canvas origin, and compare the box against ClipRight and ClipBottom. Only the right and bottom edges count. A text is reported only if its corner starts inside the clip rectangle and its width is positive. The start-inside rule is what leaves out scrolled map labels and notices sliding away.

Map sprite labels can still begin inside the view and be cut at its edge. For those I add an RAII pause, a counter that CorpsSprite::DrawLabels and TownSprite::DrawLabels hold for the whole call. A counter is better than a flag because pauses may nest. The once-per-text reporting and the GBK-to-UTF-8 conversion belong in main's callback, not here.

A test should pin down four cases: a text that overflows the right edge is reported; one that fits exactly at the clip edge is not; one that starts left of the clip is not; and nothing is reported while a pause lives. The governor office line, which can be too long in English, gets moved inward.